The helper that runs one writing command of the books in its own process, so tests can kill it, cannot run the program's first start. That start lays out new books or completes a half-made folder. We need a way to kill it part way and check that the next start recovers and keeps the user's files. The helper should run that start with every question answered Yes and report what it asked and told.

Today the helper reads a folder, a command and a fiscal year from its arguments. It takes the folder's `datafolder::Lock` the way the program does, opens the books and runs that one command. It cannot reach `startup::openBooks`, the path the program takes when it starts. That path is where a missing or half-made layout is offered for completion, and where a crash midway would leave a folder in the state the new half-made-folder handling has to cope with. I add a "first-start" command that is checked before the year is parsed, and it reuses the third argument as the template folder. I do not take the lock myself here, because `openBooks` hands back the lock itself.

In a separate process nobody can answer the questions, so I use the tests' `ScriptedPrompter` with three Yes answers, enough for the questions this start is expected to ask. I print each message as "asked" or "told" so the parent test can see what happened. Then I flush stdout, so that output already printed is not lost if the parent later kills the process, and I call `Database::closeAll`. The exit code is 0 when the main window would open and 5 when the start ends, which keeps it apart from the 2 used for bad arguments. A test should kill this process at random moments and then start again. It should check that the folder is either whole or offered what it lacks, that the files the user already had are unchanged byte for byte, and that the books finally open.